The long form's service stress tables decide their own '*' and '#' marks from the allowables, while the other report forms either print those stress columns with blank marks or test the stresses their own way. The forms can therefore disagree about which stresses are out of range, and the shorter forms cannot point the reader to a marked row by the long form's own words. Every form should mark exactly the cells the long form marks, at the same stations, and be able to name the row. The long form's output must not change.

Today `StressTable::Marked` takes a `StationValue` lambda and a `CellCheck`, and `Mark` dispatches to `RangeMark`, `CompressionMark` or `RuptureMark`. The release rows build a `kRelease` check from `m_dAllowReleaseTension`, `m_dAllowReleaseCompression` and `m_adAllowableStress[kAllowReleaseTensionWithSteel]`. `WriteCombinations` pairs each combination with a tension and compression allowable: permanent, all loads with the half-permanent compression, and all loads. It uses `FinalTensionLimitApplies(fibre)` to make top rows compression-only. The columns come from `ReleaseTableColumns(d)` and `StressColumnsAt(d.m_adStationX)`. All of this lives in report code.

That placement is the problem. Which allowables go with which combination and fibre, which stations are judged, and when '#' replaces '*' are engineering rules. A form that wants the same marks has to rebuild them, and the summary's `StressRow` just writes a blank after each value. Sharing only the mark helpers would not fix this, because the drift comes from the mapping of rows to limits, not the comparison itself. So I move the judgement into the engine as one pass over the document. It yields the judged rows, each cell with its stress and mark, and the release and final columns it judged over. Every form reads that result. The stations printed and the stations judged then cannot differ, so the tables are built from the judgement's columns instead of computing their own.

`Marked` becomes a loop over `m_columns.count` that prints `row.cell[c].stress` and, if `m_showMarks`, `row.cell[c].mark`. The display switch stays in the report. The judgement always produces the mark, and the form decides whether to show it. That keeps "marks by the US values" true in the metric form, since the stored ksi is what gets judged. The deck rows stay `Plain` with lambdas, because the long form never marks them. `stress_cells.h` loses `RangeMark` and `CompressionMark`. Its `RuptureMark` becomes a thin wrapper that gates the engine's four-argument version on `showMarks`, so no second definition of '#' remains.

Labels are the next concern. The row labels depend on the document: `m_bCompositeDeck` switches "P+Pm  t:" to "      t:", `.5PPmLt:` to "Pm)+L t:" and "P+Pm+Lt:" to " +L   t:". `m_bServiceComboI` picks "(S I) b:" or "(SIII)b:". I want one table of words per row index, giving the eight-character label and a readable name that other forms can quote in a note. I expose both through two small functions next to `WriteServiceStressTables`. The last row falls to the switch's default, which is fine as long as the row enumeration ends with the positive all-loads bottom. I should confirm that against the enumeration in the engine header.

Edge cases follow from the old comparisons. A value that is not a number sat outside every open range and was marked, so the engine's range test must keep that; I'll check it does. Top final rows must stay compression-only, and the half-negative bottom row must still pair the all-loads tension with the half-permanent compression. The judgement must be computed once in `WriteServiceStressTables` and passed to both the release and combination writers. It is also used when `StrippingTableHoldsRelease` skips the release table, because other forms need to know those rows aren't printed.

Tests should pin down that the long form prints byte for byte as before. That covers composite and non-composite decks, simple and continuous spans, Service I and III, and asterisks on and off. They should also cover a release stress between the rupture and the tension limit ('*') and one below the rupture ('#'), and a top final row beyond tension but under compression staying unmarked. Finally, the summary and short forms should mark exactly the cells the long form marks at their shared stations.